Renders whose template folder does not exist are not kept apart. When two of them run together, or beside a normal render, one can pick up messages from another's child or remove another's queue as a stale one. Each render should hear only its own child. A render of a missing folder should still finish cleanly with status "cancel", one "cancel" callback and a zero duration, and the normal render beside it should be unaffected. Starting many renders whose child ends at once should leak nothing and leave no child processes behind.

Today the child works out its queue inside render_process_main. It calls RenderMessageKey on the template path and key, then msgget with IPC_CREAT. RenderMessageKey is built on ftok, and ftok fails for a folder that does not exist, so every such render gets a messageKey of -1. All missing-folder renders therefore meet on one queue. Two of them running side by side can read each other's children. A start that clears what it takes for a stale queue can also delete a queue that another live render is still using. The record in the header carries only the key and the queue id, with nothing to tell that the key is missing.

I want the parent to decide this before the fork. In zr_render_process_start I compute the key once. If it is -1, I create a private queue under the fork gate and hand its id to the child. childAfterFork then copies messageKey and queueId from the parent's copy, and render_process_main keeps that private queue when the key is -1 and a queue exists. It only computes ftok's key and calls msgget itself otherwise. Having the child make a private queue on its own would not work, because the parent's receiver has to know the id from the start. I would rather not invent a fallback key from the path either, since two missing folders could still collide. I will document on messageKey in the header that -1 means a private queue. The stale-queue handling and the teardown of a private queue after the render still need checking, so that a private queue is removed once its render is done.

The second problem shows up on the same path. A child that is gone at once can let the start join the watchdog thread before the watchdog has taken its task. The task is then dropped without running. Right now runWatchdog is what deletes the WatchdogJob, at the point where ticksLeft runs out, so a dropped task leaks the job. The receiver does not have this problem, because a start always waits for the receiver task to run, so runReceiver can keep deleting its own job. The fix is to make the start own the watchdog job and have runWatchdog take it as a const pointer and just return when the ticks run out. I will rewrite the comment on the job structs to say who owns which.

For edge cases, the missing folder needs a trailing slash in one case and none in the other, and the null callback path must also work. A render of a missing folder should still return 0 from start, report status "cancel" and a duration of "0.000000".

In the tests, I run two missing-folder renders and a real solid template render from three threads released together by a rendezvous, and repeat this for three rounds so that stale queues from a previous round are in play. Each missing one must report result 0, status "cancel", exactly the callback word "cancel" and a duration of "0.000000". The solid one must report "end", callback words starting with "start" and ending with "end", and a duration of "0.300000". No child processes may remain afterwards. A second test runs forty instant renders of a missing folder with a null callback and checks for "cancel" and no children. It relies on the sanitizer build to catch any leaked watchdog job at exit.